Recordings carry only what the program works out by itself from the current selection. There is nowhere to enter the vehicle and the visit it belongs to, so a file cannot later be tied to a customer's car. The main window needs a "Визит" button under "Цвета" that opens an «Автомобиль и визит» window with "OK" and "Отмена". There the user fills in those details, and they go into the next recording. The button and the window should look like the rest of the program, drawn from its own pictures and not from plain system controls.

This header gives every picture the program loads a numeric ID. The main window's record controls sit at 150–152: "Запись", "Метка" and the recording lamp. The replay window uses the 600s, which also hold the main window's "Открыть" at 612/613. The checks window has 800–805, together with the main window's "Проверки" button that opens it. Nothing yet describes the art for a visit button or a visit window. RecordControl cannot call ui::Bitmap::FromResource for a "Визит" picture, and the new window has no background or buttons to draw.

I need four new IDs. For the main window's "Визит" button I take 153. It belongs with the other record controls that RecordControl places: 67 x 16 at kVisitX/kVisitY, under "Цвета". "Открыть" and "Проверки" were filed next to the windows they open. I could do the same and file "Визит" in the visit block. But RecordControl loads it alongside "Запись" and "Метка", so I keep it in their run. The window itself gets a new block at 810. That leaves room after the checks IDs, which stop at 805, so the checks range can grow without a clash. The block holds a 524 x 365 background, which is the same size as the About background, plus "OK" at 80 x 20 and "Отмена" at 84 x 20. Each size goes in a comment, as the other entries have, so whoever draws the art knows the target.

The checks background is named IDJ_, probably because it is a JPEG. I name the visit background IDB_ because I expect it to be a bitmap. That has to match how the resource script declares it, so the script needs the same type. None of the new buttons get a _LIT variant. "Визит" uses MakePressButton, as "Метка" does, and "Метка" has a single picture too. Whether OK and Cancel need a lit state depends on how the visit window builds its buttons, and I still need to check that. The value 153 must not collide with anything in the 150s, and 810–812 must stay clear of the checks range.

The resource script needs entries for all four IDs. The visit window in record/TFormVisit.cpp uses the three window IDs. The comment by the button constants says scripts/positions.sh also holds button places, so the new button's place has to go there as well. While I am in this header I let the formatter realign the trailing comments in the replay and checks blocks and drop the stray double blank line. No values change.

A test should confirm that every ID in this header is unique. It should load IDB_MAIN_VISIT and check that the bitmap is 67 x 16, matching the button's bounds. It should also load the three visit resources at the sizes their comments give, so that a missing or misdeclared resource fails the test instead of leaving a blank button.